MainController still owns its popup host views, such as the save-ROI and language hosts, as public members. The popup helper reaches back into the whole window to use them. The popup widgets should belong to the popup object, so that it no longer depends on the full controller. Tests should still be able to inspect the popups.

At present MainPopups is built with a MainController reference and reaches into the window for its hosts. These include saveRoiView, languageView, settingView and the notify animation layer, all public members of the controller. That tight coupling is what I want to remove. MainPopups will take an environment, a small set of borrowed views and a bundle of callback hooks. It will create the popup hosts itself under the content view, and the controller will expose it through popups(). I prefer explicit hooks over keeping the back-reference, because the back-reference keeps every controller member reachable and hides what the popups actually need.

Any code that touched main->saveRoiView directly must now go through popups(). That includes this studio run test, which uses the save-ROI host to check whether it overlaps controlView before simulating a drag. Every occurrence in this test has to move over, the visibility check as well as the geometry. The test must keep asserting the same overlap thresholds, width above 100 and height above 40. The ROI count before the drag should also stay the same, so only the access path changes.